The game cannot yet take opponents from player files. Seats 2 to 4 need to unpack a chosen file, read just a header, restore the remembered choice on start, preview a file's picture and selection clip, and save the choice again. When something fails, the player should see which file caused it.

The Game class has table and dealing logic but nothing that turns a player file into an opponent. I want the file fully validated before the current folder is touched, so that a bad file leaves the seat's previous opponent in place. The unpacking helper writes the picture and clips first and the manifest last, which means only a folder with a manifest counts as complete. Reading a header is a separate, lighter path. It still has to check that the announced picture fits in the file, but it should not require the sound entries to be sane and should not touch PlayerDir.

LoadPlayers restores PlayerFile[2..4] and the headers only. Dealing stays with DealForPlayers, so no hand or deck changes and nothing is unpacked. When one seat fails, the others still load and that seat ends with an empty name. The returned message then lists every failing seat on its own line, using "No player file is remembered for Player N." when a seat has no remembered file. Tests should pin down the exact error text with the quoted path, the folder left unchanged when only a header is read, and the show/hide view counts.